The locale-independence tests for decimal parsing only try the glibc locale name "de_DE.UTF-8". On Windows that name doesn't exist, so the tests always skip and the guarantee goes unchecked there. The tests should find a comma-decimal German locale on Windows too, and skip only when none is installed.

Right now ParseDecimal.IgnoresTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") and skips if that returns null. That name follows the glibc convention, and the Windows CRT uses names like "German_Germany.1252" instead. So on Windows this test, and the matching route test in another file, never exercise the comma locale. I'll add a small helper in the anonymous namespace that tries the glibc name first and falls back to the Windows name. It then checks that localeconv()->decimal_point really is ','. A locale that loads but keeps '.' would make the test pass for the wrong reason, so in that case the helper restores "C" and reports failure, and the test skips.

Two test files need the same helper. I'm duplicating it in each rather than adding a shared header, since it is only a few lines. The tests keep resetting to "C" before asserting, so a failure can't leak the German locale into later tests. The assertions stay as they are: "11.5" must still parse as 11.5 under a comma locale.